The member functions of the progress bar, the end-user wait tally, the staged output, the compressor and the deflater use lowerCamel names such as advance, finish, note, setTotal, add and milliseconds. Free functions and most methods elsewhere in the tool use UpperCamel, such as AuditMedium, Printf, Seek and AfterRead. These public methods should follow the same UpperCamel convention so the codebase reads consistently. Behaviour must not change.

In this file, waitOf adds each entry's CompressedSize to an EndUserWait and returns wait.milliseconds(). RunList and RunTest call progress.finish() after AuditMedium, and in RunTest the verbose entryDone callback calls progress.note(). Around these calls the code already uses UpperCamel: AuditMedium, Displayable, Printf. These utility classes still use lowerCamel, and so does TemporaryFile's place. I plan a plain rename of their public methods to Advance, Finish, Note, SetTotal, SetCurrent, Add, Milliseconds, Create, Retire, Commit, StaleRemoved, Compress, Feed and Description. I am not adding forwarding aliases, because keeping two spellings would defeat the point of the cleanup.

Every caller has to move at the same time: this file, the extract and create commands, the audit's ProgressHooks, and the packing code. Private helpers, such as the packer's own lowercase advance that forwards to Advance, can keep their names. The class declarations and definitions, which are probably in headers, need the same renames. Any stray old-name call will fail to compile, so a full build is the main check. The existing list, test, extract and create tests should then pass with the progress output, the wait text and the removed-file messages unchanged.